When the configured store path runs through a symbolic link, and that link is turned to another directory partway through a key change, the change should still finish in one place. The new files, the renames and the cleanup of the backups must all land in the directory that held the backups. The other directory must stay empty, and the store must still read with the new key afterwards.

Today the key change works on path names. The setup code moves files aside with plain rename, checks for leftover backups and for the new key file with access, and NewFile builds its temporary file from the target name with mkostemp. Each of those calls resolves the configured path again. If a directory on the way is re-pointed once the backups exist, the new files and the renames probably land in the other directory. The data then ends up split between two stores. The fix is to send these operations through store-file helpers that stay in the operation's directory: rsecwrdt_renameStoreFile, rsecwrdt_storeFileExists, and rsecwrdt_openStoreFile with O_EXCL for a self-named temporary file. Trying to guard the plain calls with more checks would still leave a window between the check and the call.

For the test I use the shared FlippingWay helper. The store is reached through current/store, and the convert fault hook flips the link at the "backups" point. Then I pin down several outcomes: the change returns 0, the link now names b, a/store holds exactly WRDT_QUM.DAT and WRDT_QUM.KEY, and b/store is empty. Last, I configure a/store directly and run expect_filled, which probably shows the data reads back with the new key.